In a long file, every block the highlighter has coloured keeps its colours and line layout for good. Scrolling through a large document therefore grows memory without bound, even though only the lines near the screen are ever shown. Colours far from the screen should be let go once enough blocks are coloured, and come back when the user scrolls to them again. The view must not repaint or re-lay out needlessly while this happens. Nothing may break when blocks are deleted by edits, when the highlighter is destroyed before its document, or when it moves to another document.

Today `highlightBlock` stamps the block's `StringBlockData` with `colouredIn = m_round`, and `colourNextChunk` fills in uncoloured blocks around `m_aroundBlock`, `3 * m_aroundCount` at a time. Nothing ever takes colours away. The formats stay on each block's layout, and so do the laid-out lines. A user who scrolls through a huge file ends up holding colour and layout data for every block they passed.

I want a bounded set of coloured blocks. To drop the far ones I have to find them cheaply. Scanning every block in the document would cost the size of the document on each pass. Keeping block numbers in a vector would not survive edits, because numbers shift and blocks vanish. Instead I am making the block data itself a link in an intrusive list owned by the highlighter. Each `StringBlockData` remembers its `QTextBlock`. The data dies with its block, and its destructor unlinks it, so an edit that deletes blocks costs O(1) and never leaves a dangling entry. In `highlightBlock` I unlink the data if it is already listed and append it again, so the list stays in the order blocks were coloured. There is one lifetime hazard. Blocks can outlive the highlighter, or belong to a document that goes on to another thread. A later destructor must not reach into a dead or foreign list, so both the highlighter destructor and `attach` clear the list first.

The dropping step runs once the count goes over a threshold, the larger of a fixed minimum and twelve screens' worth. It keeps every block from two screens above `m_aroundBlock` to four below, which is the around-screen window plus a screen of margin each way. I rotate through the list once, removing each entry and putting back the ones in the window. That keeps their order and collects the rest. Nothing happens while `m_aroundBlock` is negative, because there is no screen position yet.

Clearing is where the layout can hurt. I block the layout's signals as `colourRun` does, so off-screen blocks cause no repaint. I sort the far blocks by position and group neighbouring blocks into runs. For each run I zero `colouredIn`, clear the formats, and call `markContentsDirty` on that run alone. One call over the whole span would make the layout discard every line between distant runs. I call `clearLayout` on the blocks only after all of that, since marking a single block dirty lays it out again. This must run only from the posted `colourNextChunk`. Inside a contents-change report, the immediate dirtying would widen the change the layout is told about next. So I call it right after `colourUncoloured` there and nowhere else.

The header also needs the link and list types, `m_kept`, the declaration of the new dropping step, and the minimum count. Blocks with `colouredIn = 0` read as uncoloured, so the existing chunk colouring should recolour them when the screen comes back. I still need to confirm that `isBlockColoured` relies only on that stamp.

Tests should check several things. Scrolling through a large document keeps the number of listed blocks near the threshold rather than the document size. Blocks inside the window keep their formats. Returning to a dropped region recolours it. Deleting lines with coloured blocks leaves the count correct and does not crash. Destroying the highlighter before the document, and calling `attach` with another document, leave no block pointing at the list.